When a container file is renamed, the record of the file as it was opened must stay intact and match the file at its final location. Otherwise a later save cannot tell whether someone else changed the file in the meantime.

The rename test's fixture sets the file name and marks the container modified, but it never opens `Container.Source`. So nothing checks what happens to the opened-file state across a rename. I suspect the rename path either drops that state or leaves it stale. That would silently disable conflict detection on the next save. I still need to look at what `RenameContainerFile` does with `Source` today, and whether the source's identity follows a filesystem move.

I'd rather pin the behaviour in the existing parameterised test than write a separate one. That way every case is covered: renamed, unchanged, and refused because the target is taken. The fixture will open `Source` on the archive. Each case will then assert that `Container.Source.Stamp()` equals the stamp of the file at the expected final path. For that I need a small support helper that computes a file's stamp from its path, and the test must include its header. The important edge case is the refused rename. There the stamp must still match the original file, not the occupied `taken.pyxa`.